Two round-trip problems in project files need fixing. A still picture imported from a partner JSON project gets the right length when opened, but if that project is saved as a native project and reopened, the still is expected to keep the same length. A native project that lists a group with no members, whose group index happens to equal an item's id, should open with that group empty and the item left ungrouped. The mutation round-trip test should also cover wrong value types and keys missing entirely, since saving twice must still give identical bytes.

Two paths misbehave. A partner JSON project with one still clip (AssetInfo type 3, a 3000 duration, a PNG source, and the keys "30021", "30011" and "30012" set to 0, 0 and 3000) opens with a single item on track 2 whose MediaDur is 3000. The same length is expected to survive a save to a native project and a reopen. I suspect the native writer or reader treats a still like a normal media item and picks its length up from somewhere a still lacks, so the length falls back or gets clamped on reopen. I still need to trace where MediaDur comes from on the native load path before I say which side is wrong.

The second path is a native file whose groupList has a groupList_0 entry carrying only a groupIndex of 1 and no members, with a single sound item on Track_01 whose itemID is also 1. The wanted outcome is one group in e.mng->GetGroups() with zero members and the item's groupIndex left at 0. My guess is that the loader links groups to items by comparing the group index with item ids, or fills an empty member list with a default, so the item gets pulled in by accident. I'll fix that wherever members are resolved, so that only members actually listed join a group.

I want both behaviours pinned in one new test, StillLengthsAndEmptyGroupsSurviveSaveAndReopen. The still half opens the JSON, checks one item with MediaDur 3000, saves, then reopens in a fresh Engine and checks the same. The group half writes the native file directly, because the native writer probably never produces a member-less group, so a save would not reach that case. Separate Engine scopes make sure nothing carries over in memory between open and reopen.

The existing MutatedProjectsSaveTheSameBytesTwice test only swaps numbers for other numbers, so it never hits wrong-type values or missing keys, and those are the lenient-parse paths most likely to save unstable bytes. I'll add string, null, boolean, empty array and empty object values, plus small integers that are likely to hit real enum or index values. On every fourth round (round % 4 == 3) the test deletes the whole key/value pair instead of replacing the value. It does that only when the character before the number is ':', so array elements on those rounds still get a replaced value.

Deleting keeps the JSON valid only if I am careful. The key starts at the opening quote, which is two quote searches back from the ':'. A comma right after the value goes with the pair; otherwise a comma right before the key does. That covers both the first and the last key in an object. The picks are sorted in descending order, so earlier edits happen at higher offsets, and positions from the unchanged text still match the mutated text at the current spot. That is why I read keyStart from text but check for commas in mutated. The trace records " <- dropped" for deletions so a failure can be reproduced.

More mutation kinds mean more files may fail to open, so I'll double the rounds to 48 and raise the open threshold from more than 12 to more than 24, keeping the same ratio. The fixed seed 42 keeps runs repeatable. Any fix that turns up in the save path has to keep the save-twice byte equality holding for these mutated inputs too.